The view's mapping from world to screen should use the whole client area, from the first pixel to the last on each axis. A new drawing's default window should fill a 400 by 300 view exactly on the tighter axis. Resizing the view, even when only the width changes, must resize the drawing image. Applying a requested window of no size must leave the picture alone, even when a stale band end point is stored. Printing a window with zero width or zero height, including one at a fractional position, should produce no ink.

The rule I want is that the scale is the smaller of (width − 1) over the world width and (height − 1) over the world height, so both corner points land on real pixels. For the new-drawing window (0,0)–(12,8) in 400×300 that is 399/12, because the x axis is tighter. A 101×201 view showing (0,0)–(200,100) gives 0.5. With y counted up from the bottom row, device (50,150) must map to world (100,100), and going the other way must give back row 150. I will pin these exact values with EXPECT_DOUBLE_EQ and check the round trip, because off-by-one pixel errors are easy to miss.

For resizing, I will test that OnSize reallocates the image to the new size when only the width changes, since a check that looks at one dimension could skip it. Then I copy the shown image, set m_bandEnd while no band is shown, and set m_reqMin equal to m_reqMax. ApplyWindow must then leave the image identical: it must not erase a band that is not on screen, and it must not rescale to a window of zero size. That would otherwise divide by zero.

The printing test already covers zero-width and zero-height windows. I will add a vertical one at x = 5 and a horizontal one at y = 3.5, so that degenerate windows away from the earlier coordinates, including fractional ones, also print nothing. The view code itself probably still needs a look to make sure the scale, the image resize and ApplyWindow follow these rules.